Each tag template's data lives in two parallel tables. Name and description sit in one table in the shared texts module. Data type, access, the special flag and range sit in a second table inside this file. The two are kept in the same order only by a comment, so adding or reordering a template can silently pair a name with the wrong attributes. I want one source per template, with its texts and attributes together, which the driver and its tests both read from.

Right now this file declares a local TemplateRow struct holding DataType, Access, Special and RangeHigh. It builds a constexpr TemplateRows array whose size is taken from texts::TemplateTexts.size(). WriteTexts reads the name and description from texts::TemplateTexts[index], and the other writers use the local rows. The only thing tying a row to its text is the comment "same order" and the per-line name comments (AD, CLREVENT, CommLink and so on). That is fragile: the size check catches an extra entry but not a missing or swapped one.

I'm moving the row definition into the texts module and giving it Name and Description fields alongside the attributes. Then each template is one record. Here I only pull texts::TemplateRow and texts::TemplateRows in with using-declarations, so TemplateCount and the rest of the file keep working unchanged, and WriteTexts reads TemplateRows[index].Name and .Description. I could keep two arrays and add a static_assert, but that still checks only size, not pairing. Merging them removes the question.

The entries have to move over exactly as they are: same order, same data type, access, special flag and range values per template. The host-visible layout must not shift. Anything else that uses TemplateTexts has to switch to the new array. The test harness that checks the count from GetTags and GetTagAddrList against the texts table now compares against TemplateRows.size(). Tests should pin the count and, ideally, that each written record's name matches its expected type, access and range.